The transimpedance amplifier (TIA) can now be chosen as a stage type, but the notes and report text still treat every stage as a voltage amplifier. A TIA's refusals get the wrong messages or none: a source inductance or load on it, and a responsivity of zero. The "Circuit as built" line can list fields the chosen stage never reads, or be empty apart from its lead. Excess-noise explanations name resistors a TIA does not have. The text shown to users should describe only what the chosen stage actually reads and explain each refusal correctly.

Today this file's notes assume a voltage stage. `BuiltCircuitLine` lists every field of `kBuiltCircuitFields` that has a value, whatever the amp type. `LoadRefusal` only knows the inverting stage's load. `PartRefusal` maps every fault other than the lone bias capacitor and the out-of-range correlation to a negative-part note. `WhyNoResistor` only special-cases the buffer's missing R1. The solver side now refuses a TIA with Ls, Rload or Cload, and `FindFaultyPart` now checks the photodiode and input-capacitance fields and reports `kZeroResponsivity`. So the text has to follow. Otherwise a zero responsivity would be described as a negative part, and a TIA's source refusal would get no note at all.

For the built-circuit line I want a single predicate saying whether a stage type reads a field. Scattering type checks through the loop would be worse. A voltage stage reads everything before `kFirstTransimpedanceField`. A TIA reads any field tied to a part, except Ls, Rload and Cload, and among the excess-noise fields only those of R2 and Rb. That matches the comment I am putting in the header. Sharing it lets both windows and the report agree. Filtering inside the existing loop keeps the separator logic intact.

There is an edge case. A TIA may be solved over frequency with none of its read fields given, so the loop can leave the line equal to `kBuiltCircuitLead`. In that case I return nullopt instead of a bare lead. `HasBuiltCircuit` still uses `IsFrequencyDependent`, and callers probably pair it with this line. Whether they cope with a nullopt for a TIA still needs a look.

`LoadRefusal` keeps the inverting check first, then refuses a TIA with any load or a source inductance. This mirrors the order in `CircuitFailure`. The carry-into-TIA failure is not a load refusal, and where its note is produced still needs checking. In `PartRefusal`, the zero-responsivity fault gets its own note. Negative diode capacitance, dark current and the rest still go through `NegativePartNote`, so that function may need wording for the new parts. `WhyNoResistor` gains a TIA branch for any resistor other than R2 and Rb, placed after the buffer check. For R2 the TIA then falls through to "it is 0 ohm". For Rb it falls through to "none is given" or "it is 0 ohm" as before.

Tests should pin down the following. A voltage stage's line omits TIA fields even when they are set. A TIA's line omits Ls, Rload and Cload. A TIA with no read fields yields nullopt. `LoadRefusal` returns `kSourceOnTransimpedanceNote` for each of Ls, Rload and Cload on a TIA, but the inverting note for the inverting stage. `PartRefusal` returns `kZeroResponsivityNote` for a responsivity of exactly 0. `WhyNoResistor` reads "the transimpedance amplifier has none" for R1 on a TIA but not for Rb.